Many screens, FastLearnViewController among them, each hand-write the same page-view statistics bookkeeping: start tracking when the view appears, stop when it disappears. The tracking should come from one shared place, so that screens cannot forget it or get it wrong and the duplication goes away.

Today FastLearnViewController::viewWillAppear calls VDAppStatistics::pageviewStartWithViewController(*this) and then unhides the navigation bar. viewWillDisappear does nothing except call pageviewEndWithViewController. ExamInfo, Inform, MyCenter, SelectProvince, SoftShare, EmailWeb, ImageBrowser, SimulateExams and ExamSetting1 repeat the same pair. I want a common base class, PageViewScreen, that derives from ui::ViewController and does the start/end calls in its own appear/disappear hooks. Each screen then inherits from it in place of ViewController.

For FastLearn, the viewWillDisappear override goes away entirely, along with the VDAppStatistics include. viewWillAppear stays, because it still shows the navigation bar, but it must call PageViewScreen::viewWillAppear(animated) first or the start event is lost. Any screen that keeps its own override has the same trap. SimulateExams, MyCenter and ExamSetting1 keep viewWillAppear too, and their bodies still need checking. A test should confirm that exactly one start and one end are recorded per appearance, with nothing doubled and nothing missing.